A CSS line-height smaller than the text's own font height is ignored today, so lines never close up. Such a line height should instead tighten the lines, taking the leading evenly from above and below the text. Inline pictures must still keep their line open. "normal", unreadable values and missing values should keep the fonts' own spacing.

Right now FinishLine grows the line for inline pictures and then adds only the positive gap, split above and below, when LineSpacing is larger than the text height. A smaller LineSpacing does nothing. There is a second problem: GetLineHeight returns 0 both when no line height is given and when the style says 0, so a genuine "line-height: 0" can't be told apart from the fonts' own spacing. I'll make -1 the "fonts' own" value, both as the default of LineSpacing and as the result of GetLineHeight for a missing, "normal" or non-numeric value. To decide that, I check whether the trimmed value starts with a digit, '.' or '+'. That frees 0 to mean zero.

When LineSpacing is at least 0 and below textHeight, a new ShrinkLine splits the negative leading, keeping ascent plus half the leading above and the rest below. Any pictures measured by GrowLineForObjects still hold the line up to their own reach above and below the baseline. ExtraAbove and ExtraBelow therefore become negative. The test should pin down: 10px lines at 10 high with -3 on each side, a 40px image under line-height 0 keeping 40, and normal or "x" staying at 16.